computeCrc16 checks the CRC-16 (XMODEM form, zero start) over whole update files. It works one table look-up per byte, so checking a large file costs more than it should. I'd like it noticeably faster on long inputs. It must return exactly the same value for every input, including an empty or null buffer, and lengths that are not a multiple of any internal step size. The existing tests, which compare against the XMODEM check value and a bitwise reference, should keep passing and cover those awkward lengths.

Today the function keeps a 16-bit register and, for each byte, shifts it left by eight and XORs in crcTable at the index (high byte of the register XOR data byte). Each step depends on the one before, so the loop is a serial chain of look-ups. That chain is the cost. I'd rather not reach for platform-specific carry-less multiply, so I plan to use slicing by eight. Table k holds the register after byte i followed by k zero bytes. I build it at compile time from table 0: shift the previous entry left eight bits, mask to 16 bits, and XOR in table 0 at its high byte. That is 4 KiB of constants and costs nothing at run time.

In the main loop, eight bytes fold in with eight independent look-ups. Because the register is only 16 bits, only the first two bytes of each block mix with it: the high half goes with p[0] into table 7, and the low half goes with p[1] into table 6. The other six bytes index tables 5 down to 0 directly. I keep the register as unsigned to avoid casts on every step. Every table entry fits in 16 bits, so the XOR of them stays within 0xFFFF, and crc >> 8 is a valid index. The byte-wise tail loop now masks with 0xFFFF explicitly. I keep table 0 available under its old name crcTable for that tail.

Lengths below eight skip the block loop entirely. A null pointer with zero count never forms data + i, because the block loop's condition fails and the tail loop does not run. The test should pin the boundaries where the block and tail loops meet, so I'm adding lengths 7, 8, 9, 15, 16 and 17 to the random-data comparison against the bitwise form.